Three benchmark programs each carry their own copy of the same setup: a name helper that builds "<what>/<label>=<count>" and a loop that registers every benchmark for every count, with repetitions, aggregates-only reporting and a time unit. The copies have already drifted apart in form. I want this setup to live in one place so the names and registration options stay consistent everywhere.

In this file, Name builds "what/T=tests". The main function loops over kTestCounts and an inline list of three benchmarks: save_warm, write_once and save_cold. It registers each one with UseManualTime, Iterations(1), Repetitions(kRepetitions), ReportAggregatesOnly and milliseconds. The two reading benchmarks do the same with "N", no manual time, and microseconds. Only the label, the unit and the extra per-benchmark settings differ. So I'm putting CountedName and RegisterCounted into the shared benchsupport header next to MedianReporter. RegisterCounted takes spans of name/function pairs and counts and returns the registered Benchmark pointers. Returning the pointers lets this file chain UseManualTime()->Iterations(1) onto each one. The alternative would be a growing list of option parameters that only one caller uses.

Because this benchmark list is built as a const array of std::pair<const char*, CountedBenchmark>, it converts to the span. Registration order stays counts-outer, benches-inner, as before. Name stays here as a thin wrapper over CountedName; it may have other callers in this file, which I should check. A check should confirm that the registered names are still exactly "save_warm/T=<n>" and so on, so existing filters and the medians keyed by name keep working. It should also confirm that manual time and the single iteration still apply to every registration.